The print engine's number conversions (%f, %e, %g on NUMBER values) are moving onto the shared NUMBER text formatter. That formatter's descriptor holds only one byte per position, width and count. Today nothing defines or checks what happens when a field, zero padding or precision exceeds that. Wide fields should still pad correctly, zero padding that cannot be carried should be refused with -14, and an oversized text should show as "#" over the field.

Right now lsfpcon decodes the NUMBER with lsfnum_decode and fills an lsfnum_fmt whose fields are uint32_t. It formats into a 512-byte stack buffer or a larger one, so widths and precisions in the hundreds pass straight through. I am switching it to lnx_fmt and lnxnft, with a small local shape_of reading the sign, exponent and digit count. That lets the engine share one formatter instead of keeping its own, but every value put into the descriptor must now fit in kDescMax (UINT8_MAX).

Width needs no descriptor room, because the engine can pad around the formatted text. So %300.2f and %-300.2f should give 295 spaces beside "-2.50". Zeros are different: min_int is width minus the sign, the point and decimals, and it must go inside the descriptor. %0255.2f gives 251 integer positions, which fits. %0300.2f does not fit, so I refuse it with LSFP_EZEROS and record an internal error at LSF 500 site 305. A precision of 300 cannot be described at all, so it should fall back to "#" over the field: one for %.300f, five for %5.300e. The test pins each of these cases, including the recorded internal error.